On the effect page, when the device itself turns karaoke key shifting on, the next recheck should enable only the key-shift reset button and leave the vocal-cancel reset button disabled. Each reset button should follow its own switch, or users may reset the wrong effect.

The test KaraokeValuesTheDeviceChangesShowAtTheNextRecheck writes values such as Enable_KEYSHIFT_GFX and KEYSHIFT_LEVEL into kSpeaker. It then advances the clock by kMainTimerPeriod and checks that BtnEnableKeyShifting and KeyShiftValue pick them up. It never looks at the reset buttons. So a recheck could refresh a switch without touching its reset button, or could tie BtnKSReset and BtnVCReset to the same state, and the test would not notice. The recheck path in the page code probably needs a look to confirm it updates each reset button from its own switch, rather than only when the user clicks.

The test should pin down three points. BtnKSReset is disabled before any change. After Enable_KEYSHIFT_GFX turns to 1, it is enabled. BtnVCReset stays disabled at that point, because vocal cancel is still off. That last check is what catches a shared or swapped enable state.